Every source file includes project headers by bare filename, such as "UDM.h" or "RunLog.h". Nothing in the include lines says which module owns a header, and the build depends on a flat include search path. Includes should name each header by its module-relative path, so dependencies between modules are visible and the source tree can be organized by module.

This file is the chart part of the main window: a tab per product that draws the line once history is in the tick store. Today it includes UMain.h, RunLog.h, UAcceptTick.h, UCanvas.h, UCanvasTick.h, UDM.h, ULanguage.h, UgetHisdata.h and UhashSL.h as bare names. Those names only resolve while every module directory sits on the include path. I will qualify each one with its owning module. UMain.h goes under trading/ui, the canvases under charts/ui, the tick and history headers under marketdata, UDM under serverlink, and RunLog and ULanguage under shell. I am using the same mapping that the other files in this sweep use.

I prefer full paths from the source root over relative "../" paths, because they read the same from any file. I will not add per-module include directories either, since that would keep the ambiguity. No behavior changes, and the Qt system includes stay as they are. The build setup probably needs a single include root instead of the per-directory paths, and that still needs a look. The test is simply that the whole project compiles cleanly with only that root on the path.